When an RTF file puts paragraphs into a list through their paragraph style, the reader does not pick up the list membership. Those paragraphs import as plain text instead of list items. The reader should treat a styled paragraph as belonging to the list its style names, at the level the style gives. Word and other editors commonly produce files this way.

RtfListReading holds what the reader knows about lists while it reads. That is the list table through RtfListNumbering, the old-style paragraph numberings, whether the reader is inside the override table, the lists already joined through items, and the marker placing. Nothing in it records what the style sheet says about lists. A \ls or \ilvl written inside a \stylesheet entry is therefore lost, and a paragraph that only carries \s has no list. I am adding an RtfStyleLists member beside numbering so the style sheet's list facts live next to the rest of the list state. The reader fills it from a style-sheet handler that follows \s, other style kinds, \sbasedon, \ls and \ilvl, and skips everything else.

Keeping this state here rather than building a full style model keeps the scope narrow: only what gives paragraphs their lists is read. Edge cases include styles based on other styles, which need the chain resolved, and non-paragraph styles, which must not leak their settings. A paragraph's own \ls should probably win over its style's. Tests should cover a paragraph that gets its list from its style, another that gets it through \sbasedon, and one where a direct \ls overrides the style.